When the user renames a file or folder that the sync engine still marks as its own change (for example, right after the engine places a download), the rename is dropped and never reaches the service. It should instead be reported and synced as the user's rename.

In SettlePair, once a move's two halves are paired, a directory's subtree is moved in the table. Then, if slot.oldOwn is set, the move returns early and nothing is reported. That test looks only at the old name. The engine marks both names of its own moves, so a move from a marked name to an unmarked one can't be the engine's. It is the user acting while the engine's mark is still on the file, and dropping it loses the rename. I'll require IsOwnChange(arrived.path) as well before skipping. When the old name is marked but the new one isn't, I'll log the old name with ActionOldName before falling through to the usual probe and report. The header comment describing own changes needs the same rule.

The engine side also matters. While placing a fetched file, a rename seen under the mark should probably be recorded only after the file's record is written, so holding a lock around placement is worth doing there. A move out of the tree from a marked name should stay silent. Tests should pin down several things: a marked file renamed to an unmarked name yields a move event; a marked folder renamed likewise is followed by events under its new name; both-marked moves and moves outside the tree stay silent. An end-to-end test should confirm the service ends with only the new name.